During a run for route choice, the search appends a record for every settled state, so that container keeps growing and reallocating inside the search loop. That costs time on large graphs. The search should produce the same route-choice records without growing that storage while it runs.

Today `run` clears `m_settledRoutes`, and each call to `settleForChoice` appends a record holding `state.routes`, the destination share, the predecessor and the twin flag. It then stores the new position, `m_settled.size()`, into `state.predecessor`. A state settles at most once, so there can never be more records than `m_states.size()`. I will size the container to that bound once, and only when `forChoice` is set. Each record is then written in place at `m_settled.size()`, which is the same index the predecessor link already uses. Reserving capacity would also avoid reallocation, but it keeps the per-settle push_back bookkeeping, and the fixed slot makes the indexing explicit.

There is a catch. `resize` does not reset old entries, and runs that are not for choice no longer clear the container at all. So slots past the settled count, or a whole container left over from an earlier choice run, hold stale data. I still need to check that every reader stops at `m_settled.size()` and looks at `m_settledRoutes` only after a choice run. The writes also depend on `m_settled` not growing before the record is written. A test should compare the records and predecessor indices with the results from before the change, across repeated runs from different origins and with mixed choice and non-choice runs.